Importing a CSV where fields are separated by ", " (comma then space), as spreadsheets and hand-editing often produce, goes wrong when a quoted field follows the blank. The quote is taken as plain text, so a comma inside it splits the field. The line then has the wrong field count and is refused or misread. A quote that opens after leading blanks should start a quoted field just as it does at the field's start. Inch marks inside unquoted text, as in 24" panel, must stay literal. A doubled quote in unquoted text should read as one quote.

Today readDataLine opens a quoted field only when the character at the segment start is a double quote. In "Lamp 1, "hall, east"" the second field begins with a space, so the quote falls into the unquoted branch. The comma inside splits the text into an extra field, and the quotes stay in the fields. The unquoted branch also passes its text through appendUnmarked as is, so a doubled quote there shows up as two quotes. Someone writing 2'6"" to mean one inch mark gets both.

My plan is to skip spaces and tabs from the segment start, using a small isBlank helper. If the first non-blank character is a quote, I append the skipped blanks to the field with appendUnmarked and enter the quoted loop at the quote. I keep the blanks in the field rather than dropping them. The field is probably trimmed later anyway, and this keeps the tokenizer a plain copier of text. I don't treat any quote after other text as an opener, because the 4" downlight case needs a mid-text quote to stay literal. For the unquoted stretch I add appendUnquoted, which collapses each "" pair into one quote and leaves a lone quote alone. That covers text after a closing quote, since that tail also reaches this spot. A blanks-only field with no quote after it is unchanged: firstNonBlank stops at a comma or line end, and the old path runs. The line-end handling inside quotes is not touched.

The format comment and the splitFields description in the header need updating to say "first character other than blanks", that the blanks belong to the field, and that an unquoted doubled quote reads as one. A data-driven test should import a file with three rows and check three nodes with no findings. One row has a quoted description after a blank ("hall, east"). One has a quoted name between blanks plus an inch mark (24" panel). One has a doubled quote in unquoted text that reads as 2'6" pole.